Multi-line report boxes, such as the bolt circle's hole list, still break rows in places that read badly. A label like "Y=" or "Chordal Distance:" can end one row while its number starts the next. Some rows also end sooner than they need to, leaving a word on the next row that would have fitted. The first case shows up in the bolt circle in millimetres, and the second with a 15-figure diameter. The report-rows test should catch both faults at every screen scale it runs at, so that these layouts stay fixed once they are corrected.

The test fills a report box through its window and reads back each block's rows as the box laid them out. The first check it runs is rowsSplittingARun. That flags a row which does not end at a blank, unless the row's trimmed text is one run with no space in it. It then compares whether any block wrapped with the expected wraps flag. Nothing looks at where a blank break lands or at how full a row is. So a row ending "X=  42.0245 , Y=" followed by a row holding only "50.1784" passes, because it ends at a blank. A row that stops one word short of the edge passes too.

The layout code is changing to match. Its rule for a row end becomes "after a blank that does not hold a label to its number", and each row's width is set with a slack that depends on the last inked character instead of the fixed kSlack of 0.25. My reading is that a glyph like the "f" in "Of" reaches past its advance, and the fixed slack then made the layout push that word to the next row. The test has to state both rules independently of that code, so I am writing small helpers of my own rather than reusing the layout's.

For the label rule I add endsLabel and startsNumber over trimmed text. A label ends in '=' or ':', and a number starts with a digit, '.', '-' or '+'. A pair of rows where the first ends a label and the second starts a number is bad even though the break is at a blank. I fold this into the existing run check and rename the function rowsEndingBadly, keeping the one-run exemption. "Hole 2:" followed by "X=" still counts as a fine break, since "X" does not start a number.

For fullness I add rowsEndingEarly. For each row after the first in a block, I find the first place that row's text may end, using mayEndBefore: after a blank, before a non-blank, and not between a label and its number. If there is no such place, the piece is the whole row. I drop the piece's trailing blanks, since blanks hang at a row's end. Then I measure the previous row plus that piece with QFontMetricsF, built from the document's default font on the viewport so it matches how the box measures. The room is the viewport width less twice the document margin. If the joined width is at most the room less half a pixel, the row ended early. The half pixel absorbs rounding so that fractional scales do not report false faults. One edge case is a piece that is itself a long unbreakable run, which simply never fits and is never reported.

To reach the millimetre layout, boltCircle gets a millimetres flag, defaulting to false, which triggers Inches2Millimeters after rounding. I add data rows for a centre of (1.5, 1.5) with diameter 1 and 5 holes at 4 places, once in millimetres and once in inches. In millimetres "Hole 2: X=  42.0245 , Y=  50.1784" should wrap. In inches every row fits, so wraps is false. I also add a diameter of 3.14159265358979 at 15 places, where "Diameter Of Circle: 3.14159265358979" is wider than the box and the first row ends in "Of".

The test body calls rowsEndingBadly and then rowsEndingEarly, each with a QVERIFY2 listing the offending row pairs, and pixel widths for the early ones. The wrap comparison stays as it is. The header comment grows to state both new rules. Since ctest runs the program at several QT_SCALE_FACTOR values, each case gets checked at every scale where rows fall differently.